The performance harness reports how long taking and undoing an undo snapshot of the generated mosaic takes. It gives nothing to compare that figure with. Undo used to capture state by writing the collage to its project dictionary and reading it back into a fresh collage of the same engine. There is no number showing what the direct copy saves over that route. I want the harness to also time that old write and read path next to the copy, on the same mosaic, so the gain can be checked and regressions noticed.

Near its end the harness sorts the take and undo timings and prints their medians as snapshot_take_median_ms and snapshot_undo_median_ms, then returns. The direct snapshot copy is timed, but the dictionary round trip it replaced is not, so the output cannot show how much was gained. I want three numbers per round, timed on the controller's current collage so every path handles the same tiles. The first is the write through dictionaryRepresentation(false). The second is the read, which makes a new collage with getNewCollageFor on the collage's collageType and fills it with setMyPropertiesFrom. The third is the direct copy through undoSnapshotOf.

I time the read separately from the write and keep the dictionary outside the lambda so the read uses what was just written. Then each figure stands alone. If setMyPropertiesFrom returns false, I call fail, because a read that silently fails would give a timing that means nothing. I run 15 rounds and print medians through the median helper rather than sorting by hand. The new lines follow the existing "NAME VALUE" format in milliseconds. I also re-measure the copy here next to the other two rather than reuse the earlier take figure, so all three come from the same loop.

getNewCollageFor is declared in collagefactory, so that header has to be included. The file's opening comment should also say that the snapshot copy is now compared with the dictionary write and read. The check that matters is that the read succeeds for the generated collage type. A failed read should stop the run rather than print a number.